The depth-first graph walks (walk_with_skip and the root walk used for hashing) are slow on large graphs because each step jumps to an unrelated spot in the node array and stalls on memory. We want these walks faster without changing the visit order or output.

walk_with_skip pops a node, marks it visited, records it and pushes its neighbours in reverse. For op nodes that is the parent when above is set and the children when below is set. For value nodes it is options when below is set and parents when above is set. The next pop then reads a node that is probably far from the current one in g.nodes, so every step waits on a cache miss. The root walk in RootWalk has the same shape. I am adding a shared helper next to Graph that prefetches every entry pushed since a remembered stack size, so those loads overlap. I record stack.size() before the branch and call the helper after it, which covers both node kinds.

Prefetching at pop time would be too late to hide the latency, and reordering the walk would change the output. Some stack entries may be invalid links, so the helper prefetches an entry only when it is below g.nodes.size(), and it must never dereference the node. A test should check that the output order of walk_with_skip for every above/below combination stays exactly the same.